In the random-player tests, every game is cut short a day before it would hit "Subscript out of range": once the walk has passed the last unit, pressing a step key faults, and every game does this within a week. The fault should be fixed so each game can play its war to the end and the tests cover whole games.

Each kCiGames entry holds three numbers, and the last one is the day the game stops on. The comment says each game is stopped a day before its first fault. Pressing a step key after the walk has gone past the last unit indexes beyond the end of the unit list, and that logs "Subscript out of range", so every game is capped at a few days. The real fix belongs in the step-key handling, probably in another file. There the walk has to stop at, or wrap around from, the last unit, and not read past it. An empty unit list is an edge case I also need to check.

Once that is fixed, the test should not just keep the short caps. Each game should run to the day its war ends, so the test proves the step keys and the end-of-war path carry no fault. The new last values are 32, 30, 38, 20, 19, 23, 16 and 24. The first two numbers of each game stay the same. The comment should say that each game now plays to the end and takes a few seconds.